Today the lock that guards the shared pupil file is a plain file next to it. On an SMB share this goes wrong, because the holder cannot remove its owner file while another workstation has it open to read it. The lock should become a folder (glijpeil.dat.slot) so that taking it is one atomic step. For that, the small file-handle layer needs a way to create and remove folders that still respects interruption points.

The file-handle layer wraps each system call and calls Onderbreking::punt() first, so that tests can interrupt it at any step. It has a wrapper for unlink, which counts ENOENT as success, but nothing for directories. The lock is being reworked into a folder that holds an owner file. A workstation takes the lock by creating that folder, because mkdir either makes it right then or fails with EEXIST. Releasing the lock means removing the folder again. To keep both steps interruptible like every other one, I want wrappers and not direct calls to QDir.

maakMap returns true only when mkdir succeeds, mode 0777, with errno left for the caller. A folder that is already there must read as "someone else holds it", never as success. verwijderMap mirrors verwijder: rmdir, with ENOENT counted as done, since the lock can already be gone. The header needs both declarations. Tests should check that maakMap fails on an existing folder with errno EEXIST, and that verwijderMap returns true on a missing path.